The usage-text test keeps its own hand-written list of option names. That list can fall behind the options the program really accepts, such as the journal output mode, and still pass. Retire this check so the suite stops carrying a duplicate list that can go stale.

UsageText.NamesEveryOption loops over a fixed array of option strings, from "--base" through "--to", and only asserts that each one appears somewhere in UsageText(). The check is weak. A short name like "--to" would be found inside any longer text that contains it. Nothing ties the array to what ParseCommandLine accepts, so a new mode, probably "--journal" given the other tests, goes unnoticed unless someone remembers to edit this list by hand.

I could append the missing names, but that keeps the same drift problem. I could also derive the list from the parser's table, but that means reshaping the parser just for one test. I'll drop the test instead. I still need to check whether the usage text is pinned by another test, for example one comparing the --help output. The ParseCommandLine tests around it, including the platform ones, stay untouched.